The waveform view asks the X server whether it is showing every 100 ms while presenting frames. That round trip costs time on the message thread. The wanted outcome is to pay that X round trip far less often, without ever drawing into an unshown view. The view must still notice at once when a minimised window comes back.

Right now present() calls isShowing() at most every 100 ms, and also straight after a resize, a visibility change or a parent hierarchy change. The result is cached in showing, showingKnown and showingCheckedNs. Most of what isShowing() checks is cheap: component visibility up the parent chain, and whether a peer exists. Only the minimised check goes to the X server. So I want to split the two. I'll walk the parents with isVisible() and check getPeer() on every call. Only peer->isMinimised() gets cached, and I'll stretch its interval to one second. The cached state becomes minimised, minimisedKnown and minimisedCheckedNs. A helper, showingNow(), serves both present() and resized().

Waiting a whole second to notice a restored window would be noticeable. But a paint while minimised almost certainly means the window came back, so paint() should clear minimisedKnown in that case. Resize, visibility and hierarchy changes still force a fresh look. A test should pin down two things. A hidden parent or a missing peer gives size 0 x 0 at once. A cached minimised state gets looked at again after a paint.